Each device contract test and each PostgreSQL device test pays the full setup cost of a fresh device, and for the server-backed engine that cost probably dominates the suite's run time. Several tests are small follow-ons that share a table and fixture with a neighbour and could run straight after it. I want related cases folded into fewer, broader tests, with names and comments that still say what each part checks. Nothing that is checked today should be lost, so that the suite gets cheaper to run without getting weaker.

Two pairs of tests in this file are natural candidates. In the parameterised `DeviceContract` suite, `RowsOfEveryKindRoundTrip` creates table "T" with columns K, A, B, writes rows of every value kind and checks they read back. `UpsertsKeepUnnamedColumnsQueriesSelectByAnyColumnNamesAreQuoted` then calls `EnsureTable("T", {"K", "A", "B"})` again and works on that same shape. In `PgDeviceTest`, `LostConnectionOrFailedStatementFailsTheAccess` and `RefusedCommitRollsTheAccessBack` both check that an access fails as a whole and then assert that "T" is empty. Each of these tests instantiates its own fixture, and for the contract suite that happens once per built engine. The setup is probably the expensive part, not the assertions.

I will fold each second test into the end of its first test, keep it under a short comment, and rename the merged tests: `RowsUpsertsQueriesAndQuotedNames`, and `LostConnectionFailedStatementOrRefusedCommitFailsTheAccess` with its header comment widened to mention the refused COMMIT. The ProjectDb tests elsewhere are being combined in the same spirit. I could instead share one fixture across a whole suite, but that couples every test's state and makes failures order-dependent. Merging only pairs that already use the same table keeps the coupling local and easy to read.

In the contract test the second `EnsureTable` call goes away, because the table already exists with the same columns. The upsert part now runs on a table that already holds the round-trip rows. The read-back string contains "1|wide|narrow", so a row with key 1 may already exist. If it does, the first `WriteRow` with key 1 becomes an update rather than an insert. The upsert writes all three columns, and the later partial writes then check that unnamed columns are kept, so that should still hold. I still need to check the later query assertions in that section: anything that counts rows or expects a select to return exactly one match could now see rows left over from the first part. Where it does, I will adjust the expectation or pick keys that cannot collide.

In the PostgreSQL test, the refused-commit part used to create "T" with only K. Now "T" has K and A from the start, and the trigger is attached to the existing table. The deferred constraint trigger fires on insert, so the extra column does not matter, provided the insert inside the access names only columns that exist. The `rows` vector is now declared once in the earlier part, so the second declaration has to go or it will not compile. That part also leaves "T" empty and the device open, which is exactly the state the refused-commit part needs, since it ends by expecting `IsDBOpen()` and an empty result again.

Ordering matters. The refused-commit setup must come after the lost-connection loop, because once the trigger exists every committed insert on "T" would be refused and the earlier part's expectations would break. The function and trigger are created through `Admin`, and I should confirm that fixture teardown drops them or the database, so later tests do not inherit the trigger.

The merged tests must still pin down everything the separate ones did: value round-trips including extreme integers, binary bytes and wide strings; upserts keeping unnamed columns; quoted names; failure of the whole access on a lost connection or a failed statement; and a refused COMMIT rolling back with "failed and was rolled back" in the exception while the connection stays usable and "T" stays empty.